When a case in the command-line parsing test fails, its label is hand-built by pasting the arguments together with spaces. That makes it hard to tell an empty argument from a missing one, or where one argument ends. Each assertion also repeats the label. Failure output should identify the failing arguments without ambiguity, and the test should read more simply.

The test in plays_exports_or_refuses_with_a_reason loops over a table of argument vectors. For each case it builds argv with "tolme" in front, calls parse_command_line, and checks action, error, pattern_file, output, loops and resume. Every EXPECT_EQ has a `<< joined` stream, where joined is each arg followed by a space. The label can't show empty strings or arguments that contain spaces, and every new assertion has to remember to append it. I'll drop joined and set one SCOPED_TRACE per case, printing the args converted to a std::vector<std::string> with ::testing::PrintToString. That gives a quoted, bracketed list, and it covers every expectation in that loop iteration. Converting to std::string matters: printing a vector of const char* could show pointer values instead of the text.

I'm also removing the anonymous namespace around the test. Nothing shown is defined inside it except the TEST itself, so dropping it probably has no effect on behaviour. What is checked for each case stays the same, including the usage_error branch. Only the failure messages change.